The deck model still uses naming that no longer fits. The per-pair category list is called rangeNames and the chosen categories are called selectedRanges. The parsed side is a QAPair with a rangeName field. The entry point that opens a deck is initKDSFile. The pair store is reached through an abstract KDS data-object hierarchy. These names mix up "categories" with the separate Leitner and numeric ranges, and they make the code hard to read. The command-line dump and touch paths should speak the same vocabulary as the rest of the deck code, with no change in behaviour or output.

This file holds the command-line helpers. sideJson turns the side parsed last into JSON and writes the side's category under the "category" key. settingsJson copies p.deck.selectedRanges into a scratch vector, so the settings can be rendered without touching the deck. dump adds a "category" entry to each pair from deck.rangeNames. touch opens the deck through initKDSFile. The deck code is being renamed elsewhere: the Deck fields become categories and selectedCategories, QAPair becomes ParsedSide with a category field, and the opening routine becomes openDeck. This file has to follow those names or it will not compile.

I am keeping this a straight rename and not adding compatibility aliases or forwarding wrappers. Aliases would keep the confusing vocabulary alive and give two names for the same thing. The JSON keys already say "category", so dump's output keeps the same keys and values. Only the C++ identifiers move. The settings copy still works on a local vector, so rendering settings still leaves the deck's selection alone. In touch, the check on p.shell.deckOpen after opening and the summary line printed afterwards stay as they are. Openings that fail should still return 1, provided openDeck keeps initKDSFile's contract of setting deckOpen. I should confirm that, since the swap of the pair store to a concrete PairStore also happens in the loader.

Other callers of the old names need a search: the study-selection tests and the fuzzer are being updated, and there may be more. A test should pin down that dump gives the same JSON as before for a deck with and without categories, and that touch still reports the pair count and the paths.